Linking a command-station locomotive to a vehicle article ignores any unsaved edits in the vehicle editor, because it starts from the stored record. It also lets one station locomotive be linked to two articles, which would have two trains driving one locomotive. Linking should build on the edited data, and a locomotive that is already linked elsewhere should be refused with an explanation.

Today TFahrzeug::LokVerbinden takes the article and copies artikel->daten before applying the station's name, functions, address and id. So whatever the user has typed into the editor but not saved is lost the moment they link. I will pass the edited record in as an extra parameter and start from it instead. Every caller then has to be updated to pass a record: the new connect panel passes the editor's current data, and the existing test passes v100->daten to keep its old behaviour.

Before the "Lokdaten ändern ? " question, I will walk the database with fuerAlle and look for another article that is a locomotive with the same CommandStationId. If one is found, I show an information message naming that article and return false. Id "0000" marks an unlinked locomotive, so I skip the check for it. The article itself is excluded, so relinking the same article still works. Tests should pin down both cases: the refusal, and the success when the other article is the same one.